Each UI benchmark creates its own temporary working folder, switches the process into it, and at the very end switches back and deletes it. That cleanup only happens when the function reaches its last lines. If a benchmark bails out part-way, by an early return or an exception, the process stays in a folder that may be about to vanish and the folder is left in the temp directory, which affects later benchmarks in the same run. Every benchmark should always return to the previous directory and remove its folder, however it ends.

Four benchmarks, BM_WindowStaysResponsive, BM_ReadyAtOnce, BM_CostPerExchangeEditorAndCli and BM_DragWithTheRecoveryOnASlowDisk, open with the same few lines. Each builds a path under temp_directory_path() from a prefix and the pid, creates it, saves current_path() into previous, and switches into it. Each ends, after its counters are set, with the same two lines: switch back to previous and remove_all(folder). Between those points lie long bodies that start an editor, drive it, read logs and time gaps.

The cause is that cleanup depends on control flow reaching the bottom of the function. Any throw from the filesystem calls, the editor harness or the log parsing skips it, and so would any early return someone adds to a body later. The process is then left with its working directory inside a per-pid temp folder. The next benchmark builds its path from temp_directory_path(), so that still works, but the "previous" it saves is now the stale folder, and the temp folder is never removed. The skip in BM_DragWithTheRecoveryOnASlowDisk happens before the folder exists, so it is fine either way.

I want a small scoped object that does both halves. Its constructor builds the path from the prefix and getpid(), records the current directory, creates the folder and switches into it. Its destructor switches back and then removes the folder. I could wrap each body in try/catch or add a generic scope-exit lambda, but the setup is copied four times anyway. One named type, documented as the working folder the editor writes into, removes both the duplication and the leak in one place. The order inside the destructor matters: I restore the old directory before remove_all so the process is never sitting in a directory being deleted. Member order matters too. path is declared before previous, and previous is captured in the initializer list, before the constructor body changes directory, so it really holds the caller's directory. Copying has to be deleted, or two destructors would remove the same folder twice.

At each call site I keep a const reference named folder bound to the object's path, so the rest of each body, which uses folder for logs, the project file and so on, needs no edits. The object lives until the function's closing brace, after the counters are written, which matches where cleanup used to happen. BM_WindowStaysResponsive still needs its Preset subfolder, so that create_directories call stays. The others created only the top folder, and the constructor now does that.

Some things need a check. The name prefixes stay the same, so any external script that looks for those folders still matches. Two benchmarks running in one process get different prefixes, so they never share a folder, and they run one after another, so the change of working directory does not clash. I should also confirm that nothing in the bodies switches directory again without restoring it. The destructor would restore previous anyway, but a body that relies on its own switch might behave differently.

A test should pin down that after each benchmark returns, the working directory equals the one before it ran and the temp folder no longer exists. It should check this both on a normal run and when the body exits early or throws. It should also check that BM_WindowStaysResponsive still finds its Preset folder and project path under the new folder.